Many test commands in this test file repeat the same boilerplate: each derives from ParsableCommand and spells out a static configuration() that returns an empty CommandConfiguration. URLNames, Run, Pass, Exec, Strict, Columns, End and EmptyShort all carry that line. It is noise that hides what each fixture is actually about, and every new fixture tends to copy it. I'd like the commands that use the default configuration to state that once, through a shared base, so each fixture shows only what sets it apart. Commands with a real configuration should stay as they are.

Today every fixture command in this test file inherits ParsableCommand directly. The ones that need nothing special each declare the same static configuration() that returns an empty brace-initialized CommandConfiguration. URLNames, Run, Pass, Exec, Strict, Columns, End and EmptyShort all do this, word for word. Others, such as Loop, return a real configuration with subcommands, and Layout may be similar. They have to keep their own definition.

I want one small struct, Command, that derives from ParsableCommand and supplies the default configuration() returning {}. The default-config fixtures then derive from it and drop their copy. I put it near the top of the file, just before the url-names section, so every fixture further down can see it. Because configuration() is static, it is found by ordinary name lookup through the base class. Any code that calls T::configuration() on a fixture type still gets the inherited function, so behaviour does not change.

The code suggests one alternative: make the parsing machinery treat a missing configuration() as the default. That would touch library code and how it detects the member, all to save one line in tests. A local test-only base keeps the change inside this file and stays explicit. Another option is a CRTP template, but that only helps if something needs the derived type. typeName is still declared per struct, so a plain base is enough.

There is one edge case. typeName and arguments() stay on each derived struct, and a derived struct that defines its own configuration() hides the base one. Loop can therefore stay on ParsableCommand, or could move to Command, and its own configuration would still win. I leave the commands that have a real configuration untouched to avoid churn. Also, Command must not carry a typeName of its own, or some lookup might pick it up where a fixture forgot one. Giving it none means a missing typeName still fails to compile. Any run() overrides stay on the fixtures as they are now. Command itself adds no run(), so the fixtures that override run() go on overriding the same virtual, now reached through one more base.

Two things still need a check. First, anything that inspects base classes, such as type registration or std::is_base_of checks against ParsableCommand, should still work, because Command derives publicly by default as a struct. Second, the name Command must not clash with anything the test file already pulls in, for example through a using-directive for the library namespace. The other test file drops its case for serializationVersion 1. That belongs to a separate effort and does not bear on this refactor.

No new test is needed. The existing tests for Run, Pass, Exec, Strict, Columns, End, URLNames and EmptyShort exercise these fixtures and should pass unchanged, which shows the inherited empty configuration behaves exactly like the per-struct one. If anything, the tests should keep showing that help output and subcommand resolution for these commands are unchanged.